Receipts are moving from a private store file to a database that several desks share, and the receipt store is not ready for that. Its statements depend on quirks of the old engine: the case-folding syntax, the bracket-quoted column name, and recognising a taken number by an error message. Worse, when two desks open the same receipt, the one that saves last silently overwrites the other's work. Saving, replacing and deleting should work on the shared store, a taken number should still move on to the next one, and replacing a receipt changed elsewhere since opening should be refused with its own result.

Today every statement here is written for the embedded engine. Numbers are matched with `= ? collate nocase`, the detail insert quotes its column as `[index]`, and `isUniqueConflict` spots a clash by looking for "UNIQUE constraint failed" in the driver text. `storeReady` opens the store with a `select 1` probe before each unit, and `run`/`prepare` bind values onto plain `QSqlQuery` objects built on `ADOHelper::Connection()`. `ReplaceReceipt` calls `lookUp(openedNO)` and, if the number is still there, deletes its rows and writes the new ones. Nothing checks that the stored receipt is still the one the desk read, so a second desk saving the same receipt overwrites the first desk's work.

For portability I am moving the number comparison behind `StoreSql::NoCaseEquals` and `StoreSql::NoCaseKey`, so the text matches whatever form the shared store's index of numbers serves. The `Sql` statements that contain it become functions instead of constants. The column becomes `"index"`. For the taken-number case I am not going to parse the new engine's error text. The header insert ends with `on conflict do nothing`, and `insertHeader` reports `Taken` when no row was affected. There is a second reason for this: on a server a failed statement probably spoils the rest of the transaction, and then the retry loop in `SaveNewReceipt` could not carry on to the next number. `run` now gets its connection from `ADOHelper::ReportedConnection`, which reports a missing store itself, so `storeReady` goes away. All queries become `ADOHelper::KeptQuery`, matching the statistics code.

For concurrent edits, the header's ID serves as a version. `LoadHeader` also selects `ID`, `LoadReceipt` puts it in `Receipt::version`, and `ReplaceReceipt` takes `openedVersion`. Storing a receipt again gives it a new ID, so a receipt that another desk changed carries a different key, and a deleted one has none. Checking first and then writing would leave a race between the two steps. Instead, the first action in the unit deletes the header matching both ID and number. If that touches a row, this desk holds it, and a second desk doing the same waits, then finds nothing. If it touches none, one `lookUp` tells the two cases apart: `ChangedMeanwhile` when the number still exists, `NotFound` when it does not. Since the header is already gone, only the detail rows of the opened number still need deleting. The transactions ask for `DbTransaction::Lock::Writing` so writers serialise.

Edge cases. A rename onto a taken number returns `NumberTaken` after the opened header was deleted. That relies on the uncommitted transaction rolling back when it leaves scope, which I should confirm in `DbTransaction`. The insert can still come back `Taken` if another program stored the new number meanwhile. `DeleteReceipts` now calls `deleteRows` for each number instead of preparing once. That is simpler and the cost is small. `insertLines` still prepares once and binds each line, and reports errors from the query itself.

Outside this file, the header gains the `ChangedMeanwhile` result and the `version` field. Every caller of `ReplaceReceipt` has to pass the version it loaded and show a message for the new result. That still needs a look.

Tests run only when a test server is present. They use a `versionOf` helper for the current version, and the trigger that sneaks in a number goes through `runBeforeInsert`. They should pin down these cases:
- A sneaked number still saves under the next number.
- Replacing with a stale version gives `ChangedMeanwhile` and leaves the other desk's rows alone.
- Replacing a deleted receipt gives `NotFound`.
- A bad amount still refuses a change without touching the detail rows.